Decoding a `socat -x` dump that holds both directions of a line only ever yields the blocks of whichever marker, `>` or `<`, comes first. The skipped blocks are simply dropped, even when `--to-host` or `--from-host` asks for the other side. So a dump that opens with host requests can never be decoded as device replies; it just gets the requests misread as replies. The user should be able to pick either direction from one socat dump, and the printed note should say which marker was decoded and how many blocks of the other were skipped.

Today ParseCapture reads a text capture into one byte vector. The first socat block header it meets, a line starting with `>` or `<` that contains "length=", fixes `marker`. Any later header with the other marker sets `skipping`, which lasts until a line beginning "--". Bytes from skipped blocks are thrown away, and the note only counts them. ParseCapture never learns which direction the caller wants, so `--to-host` cannot reach the `<` blocks when `>` comes first. DecodeCapture then reads requests as replies.

I want the parser to keep every direction and choose afterwards. While reading, I collect bytes per marker: one stream for marker 0 (text before the first socat block header) and one per marker, kept in the order each first appears. I also count block headers per marker. Switching the current stream at each header means I no longer need the "--" line to end a skipped block. If fewer than two marked streams hold bytes, I concatenate all streams in that order, which covers plain hex dumps, CSV exports and single-direction socat output. With both directions present, I need some way to tell which stream is which. Each marker's meaning depends on how socat was invoked, so the marker itself can't be trusted. The only real evidence is the frames inside the streams.

That evidence already exists as DecodeCapture's guessing loop. It splits frames, finds the first channel-12 frame with a body longer than 4 and within WIRE_MAX_BODY, and checks whether its first payload byte is a request type (0x21, 0xA1, 0x41, 0xC1). I'll move that loop into its own function, GuessDirection, so both places use it. Outside DecodeCapture it needs to say "no channel-12 frame found", so it returns CaptureDirection::Guess in that case instead of quietly defaulting to ToHost. DecodeCapture keeps its old behaviour without extra code: it maps everything except FromHost to WIRE_TO_HOST, so a Guess result still decodes as replies, as before. ParseCapture takes the first marked stream whose guess matches the requested direction. It falls back to the first marked stream when the request is Guess or when nothing matches, so an unrequested decode behaves as it always did.

There are some edge cases. Bytes before the first socat block are dropped once two directions are present, which seems right because they belong to neither. Stream contents are grouped by marker rather than interleaved, but with a single direction that changes nothing, since text after a block stays in that block's stream. The note now names the decoded marker and gives the other marker's header count. I index the count map with `blocks[other]`, which gives 0 when that marker never appeared. Binary input still bypasses all of this.

Every ParseCapture caller has to pass the direction. The decode command passes `d.direction`. The fuzzer should parse once per direction, because parsing now depends on it. The help text has to drop "only the blocks of the first direction marker, > or <, are taken" and describe the new choice. The existing golden expectation for the socat capture probably needs its note line updated to the new wording.

The test should decode the same `escaped_from_host.socat` twice: with FromHost, matching its current expectation, and with ToHost, against a new expected file. That pins down that the requested direction really selects the other marker's blocks, and it checks the note text for both. The golden table therefore needs an explicit expected filename per case rather than one derived from the capture name. The guessed CSV and truncated binary cases should stay unchanged, confirming the single-stream path and the Guess fallback still work.